The atlas packer's reuse of freed slots is only tested for slots big enough to take the new picture. Nothing checks that a freed slot too short or too narrow is passed over. That gap could let a packer hand out a slot that overlaps its neighbours.

The test AFreedSlotGoesToTheNextPictureItHolds covers a freed slot being handed to a picture that fits inside it. It also checks that once nothing freed is left, a fresh placement does not overlap earlier slots. What it does not pin down is the mismatch case. A freed slot may have enough area or one big enough side, but it must still fit in both width and height. If the reuse check compares only one dimension, a 100 by 100 picture could land in a 200 by 10 or 10 by 200 hole and overlap its neighbours.

I am extending this same test rather than writing a new one, since it already has a packer with placed and freed slots. I place a wide strip and a tall strip, free both, then place a 100 by 100 square. I assert it overlaps neither freed slot, which forces the packer to reject each hole on the dimension it lacks. If the test fails, the fit check in the packer probably needs a look.